TimeOrder exposes two counters, wideSorts() and radixSorts(), in its public interface only so tests can check which way a sort went. Nobody running the program can see which sets went by radix or needed 64-bit keys. That same information should instead be available at debug level through a logging category, and the test-only API should go.

Right now TimeOrder keeps two thread_local counters. The 32-bit positions() bumps radixSortCount when a set is out of order and at least kRadixFrom in size. The 64-bit positions() bumps wideSortCount on every call, before it checks order. The static wideSorts() and radixSorts() hand these counts to tests in TimeOrder, usage sessions and the export driver, which diff them before and after a sort. That adds public surface for test use only and is useless for diagnosing a real run. I'll replace the counters with a category, plinthra.rows.order, that defaults to warning level. Each path then writes a qCDebug line with the set size: "moments sorted by radix" and "moments ordered with 64-bit keys". The wide message stays where the counter was, so it fires even for sets already in order, same as the count did. I'll also document the category in the class comment.

The tests have to switch to something that captures messages for one category while in scope. Probably that is a helper like LoggedMessages, which I still need to add and check. It must turn the debug level on temporarily and count the messages that contain a given phrase. The tests should then pin down the same things the counters did. A large unordered compact set gives exactly one radix message. An ordered or small set gives none. A set with far moments gives one wide message and no radix message.